The installation secret and the session tokens each produce URL-safe random text with their own copy of the same generator code. A token helper also lives on TokenService, which has no need for it. Random text should come from one shared place, with each caller choosing only how many random bytes it wants, so the two copies cannot drift apart.

In installationsecret.cpp, randomSecret() fills 48 bytes from QRandomGenerator::system() and returns them base64url-encoded without padding. TokenService::newRandomToken() does the same with 32 bytes and returns a QString. The only difference is the byte count, so I will add one shared helper, RandomText::urlSafe(bytes), and have both callers use it. The secret keeps its 48 bytes and converts the result with toLatin1(), which is lossless for base64url. The 32-byte token helper moves out of TokenService into the anonymous namespace of the auth endpoints, because signUp, refreshGrant and startSession are its only callers. I drop its declaration and the QRandomGenerator includes.

The output format has to stay exactly the same. Otherwise secrets already on disk and the minimumLength check of 32 in readSecret could start to disagree with new output. A test should pin the output length for a given byte count (48 bytes encode to 64 characters) and check that only URL-safe characters appear and no '=' padding.